The seed generator makes starting corpora for the fuzz targets in the output folder: compiled loader, image export, GIF decoder, image ops, text and window commands. It makes nothing for the tray item's D-Bus handling, so that fuzzer starts from an empty corpus. Random bytes almost never form a well-framed D-Bus message, and the fuzzer spends its time failing the header parse instead of reaching the method and property handlers. We want one real, well-formed message per call a host makes on the tray item, so fuzzing reaches those handlers from the first run.

Right now the program creates one subfolder per fuzz target under the output path: compiled_loader, gif_decoder, image_ops, window_commands and the others. It fills each one with a writer function and returns 1 as soon as a writer fails. The header comment lists what each folder holds. There is no folder for the tray item. Whatever fuzzes incoming D-Bus calls on the StatusNotifierItem gets no seeds, and a message has an endian byte, a header-field array, signatures and padding that a mutator will not find by chance.

I want the seeds to be real wire-format messages, and the easiest way to get them right is to let GDBus serialise them. I build each one with g_dbus_message_new_method_call and write it out with g_dbus_message_to_blob. Writing the bytes by hand is possible, but alignment and signature encoding are easy to get wrong, and a subtly broken seed is worse than none. This adds gio/gio.h to the includes. The build target probably has to link gio now, and I still need to check that.

The call set should cover what a host really sends. That means the Activate, ContextMenu and SecondaryActivate methods with an (ii) coordinate pair, Scroll with (is), Properties.GetAll for the item interface, and Introspectable.Introspect, which has no body. On top of those, one Properties.Get for each property the item exposes: Category, Id, Title, Status, WindowId, IconName, IconPixmap, ToolTip and ItemIsMenu. Each message goes to ":1.7" at "/StatusNotifierItem". Each one needs a serial, because a serial of zero is invalid and serialising would fail, so I count up from 1. The body variants are floating references and set_body sinks them. The message is unreffed right after serialising, and the blob is freed with g_free once it has been copied into the vector that WriteFile takes. Introspect has a null body and skips set_body. The file names come from the call name or the property name, so every seed is easy to recognise.

If serialising fails or a write fails, the function returns false and main returns 1, the same as the other writers. The function also needs the new folder created next to the others, and a line in the header comment that describes tray_calls.

In the same change, the tray test teardown frees g_menuRoot with FreeTreeNode instead of a bare free, so its index arrays are released too. That matters if the fuzz target reuses that path under a leak checker. To check the seeds, I want a test that runs the generator and then parses every file in tray_calls back with g_dbus_message_new_from_blob. It should confirm that each message parses and that the member and interface match, for example Get with an (ss) body naming the property. It should also confirm that the fuzz target handles each seed without error.